The line reader in this file opens and reads files on its own, separately from the project's shared whole-file reading. Files should be read the same way everywhere, while keeping today's line splitting, line-ending detection and empty result for missing or unreadable files.

Today readLines opens the file with a binary std::ifstream and pulls lines with std::getline. It strips a trailing '\r' from each line and records "\r\n" in lineEnd if the first line ends in CR. A missing file simply yields no lines. I want the bytes to come from readWholeFile, which probably already exists in core/common, so that this code follows the same file-access path as the rest of the project. Patching the ifstream use in place would keep a second, separate way of opening files.

With the whole buffer in hand, I split it on '\n' myself. I use find clamped to size with std::min, so the last segment without a trailing newline still counts, and a trailing newline does not add an empty final line. That matches getline: "a\n" gives one line, "\n" gives one empty line, and an empty file gives none. I ignore the error string and return empty lines on failure, as before. I need <utility> for std::move, and should check that <algorithm> is included for std::min. Tests should cover CRLF detection, a missing final newline, an empty file and a nonexistent path.